The command handlers behind the main window's buttons and menus, the open dialog and file drops keep their data in process-wide globals: the file path, the open-dialog setup, a status buffer and the handles of the search box, status bar and pane. So a process can only have one usable window, and state such as the last chosen path survives from one window to the next. Tests and the window driver need to open and close windows repeatedly and independently. Each window should carry its own state, and every command should act only on the window it came from.

Right now this file owns g_pathBuffer, g_fileTitleBuffer, g_statusBuffer and g_openDialog at file scope. The handlers take a bare HWND or nothing at all and reach everything else through globals from MainWindow.h (g_searchBox, g_statusBar, g_textPane) and free functions from PaneText.h (SetPaneText, ReadControlText). ConvertPane asks BoundConverter() which conversion to run. PrepareOpenDialog points g_openDialog at the global buffers, and both OpenFile and OnDropFiles write the path into g_pathBuffer. Each handler depends on which window happens to be "the" window, and that dependence is hidden from its signature.

The fix I want is to make that dependence explicit. Each handler will take a reference to the window's state, one object holding the window and instance handles, the search box, the status bar, the pane, the converter, the open-dialog struct and the path and file-title arrays. OnCommand and OnDropFiles will receive it from the window procedure, which can probably look it up from the HWND. I could instead keep the globals and reset them when each window starts. That would still allow only one window at a time, and it would hide the coupling. I could also pass the HWND everywhere and look the state up in each helper, but it is simpler for the helpers to get the state once from the caller. The pane becomes an object with SetText, Text and Handle, so the handlers use state.pane instead of free functions on a global handle.

Some details need care. The path and file title must stay fixed arrays inside the state, because PrepareOpenDialog uses sizeof(state.path) - 1 for nMaxFile and the drop handler passes sizeof(state.path) to DragQueryFileA. A pointer there would quietly break both sizes. The dialog's "starts with the last path" behaviour still holds, but now per window. The drop handler still loads nothing when DragQueryFileA returns 0, so a drop without any file does not reload the path left over from before. The status buffer no longer needs to outlive the call, so ShowLineCount formats into a local 256-byte array. ReadSearchText is only used here, so it moves into this file's anonymous namespace. It keeps reading at most capacity - 1 bytes, with kSearchCapacity 256 for three filters and kCountSearchCapacity 257 so that CountMatches can refuse a longer text.

Some code needs no state. About still takes just the window handle. OnInitMenuPopup works only on the popup handle and stays as it is. The kExit case destroys state.window, and OnDropFiles forwards to DefWindowProcA with state.window.

Other code has to change with this. The header needs the new signatures for PrepareOpenDialog, LoadFileIntoPane, OnCommand and OnDropFiles, and the includes of MainWindow.h and PaneText.h here give way to the state's header. The window procedure has to create the state and pass it in. The window driver has to take the state from the started window instead of using g_searchBox and g_mainWindow, and EndMainWindow now takes the window. I still need to check that the state is freed when the window is destroyed and that no other caller still uses the removed globals.

Tests should check that two windows opened one after another do not share a path or pane text. They should check that a file drop or an open shows the line count from LoadFileIntoPane, which is LF count plus one, in that window's status bar. Search texts of 255 and 256 bytes should behave as before at both capacities, a drop with no file should leave the pane unchanged, and Clear and Paste and Copy All should use the clipboard with the right owner window.